The convergence test's generated world holds only the calendar files a careful tool would write. Real desktops also hold files from other desktops' calendar programs. Some give events in a zone that only the file defines, with a display name such as a Windows zone label and a VTIMEZONE block carrying summer-time rules. Others are damaged, with BEGIN and END lines that do not pair up. The generator should be able to produce both kinds, each behind its own class switch. The run should then check that readable ones reach the phone at the right moment and that unreadable ones are refused with a notice.

Today the generator's text classes cover titles, descriptions and contact oddities. A DesktopEvent carries a title, a start, a reminder, flags and a description, and icsOf writes it the way a tidy tool would. The appointment reader is changing in step. It no longer maps a TZID to a zone by name alone. It works out a time from the zone the file itself defines, and its walk for restoring leading blanks refuses files whose components do not nest. Nothing in the generated worlds exercises either path, so the convergence run cannot catch a regression there.

I add two switches, fileZones and unbalancedFiles, to TextClasses, defaulting to true like the others. A zoned event needs its face in the file's zone, the TZID, the raw VTIMEZONE block, and an IANA zone with the same rules over the years drawn. The runner needs that IANA zone to compute the expected moment with zoneMoment. A damaged file needs its whole text kept verbatim, plus a flag saying whether no reader can take an event from it. The generator decides this when it damages the file, so the runner needs no parser of its own to know the answer.

I keep this as a separate pass, drawOtherDesktopsFiles, run after generateWorld. That keeps the seed-driven model and fill of existing worlds unchanged. For the same reason I add zonedIcsOf beside icsOf rather than branching inside icsOf. The runner's new otherDesktopsFiles check counts refused events and skips those starting before the run. It expects every other zoned or damaged event on the phone. Zones whose display name maps to no IANA id and the hour a change skips are what the reader's unit tests pin down.